When a Stadaf data file is opened, its layout file next to it (same name, ".ini") is not found if its name differs from the computed name only in letter case, for example "DATA.INI" beside "data.sdf". On case-sensitive file systems the layout is then silently skipped. Layout files should be found whatever the letter case of their stored name.

Right now `OpenStadafFieldList` and the `TStadafTypeView` constructor pass `ChangeFileExt(fileName, ".ini")` to `LoadLayout`. That builds the name exactly: it takes the data file name without its extension and appends ".ini" in lower case. `LoadLayout` returns early when `FileExists` fails, so any other spelling of the name in the folder leaves the field list without a layout, and nothing reports it. Files copied over from case-insensitive systems often have upper-case or mixed-case extensions.

I'll add a `CompanionFileName` helper next to `ChangeFileExt`. It builds the exact name first, then asks `StoredEntryName` for the entry as it is actually stored in that directory, probably matched without regard to case. If no entry is found, it returns the exact name, so behaviour stays the same when the file is missing. I'll switch both call sites here to the helper. The other places that build companion names from `ChangeFileExt` need the same switch: the RFF record buffers' ".ini" and the Dravik memo ".rfm". A name with no slash has to use an empty directory. Tests should cover an upper-case ".INI" file being found, an exact-case file still being found, and the fallback to the exact name when no file exists.